At start-up the program can raise several modal boxes before the main window appears: one per remembered MIDI input or output that is gone, one when no MIDI interface exists, and one for each port that fails to open. The user has to click through warnings about port lists they cannot yet see. The start should show no boxes. Whatever is amiss should go into the log and the status bar instead. A box should appear only when a command actually needs the missing port: "MIDI Interface Not Installed" when there are no ports at all, otherwise a request to choose the missing MIDI Out or In port. A port choice that fails after start-up should still report the failure in a box.

Today `fillSelector` calls `s.shell.messageBox("Warning", …)` when a remembered device is no longer in the list. `tryDevice` turns every `TolvexError` from opening a port into a "MIDI" error box. `InitMessageCore` adds a warning of its own when neither inputs nor outputs exist. All of this runs in `InitMessageCore` and `FormCreate`, before the window shows. The boxes are modal, so the start stalls on questions about selectors the user cannot see yet, and the boxes disappear once answered, leaving no record beside the controls they concern.

I don't want to drop these messages, only move them. Each start-up finding becomes a notice: a line in the session log and a segment of the `ctl::StatusBar` text, joined with "; " when there are several. `fillSelector` gets a vector to collect the missing-device warnings. `tryDevice` gets an optional notices pointer: at start-up it collects errors, and later it still shows the box. Port opening moves into an `openDevices` helper that receives that pointer. Keeping the box path as the default means `cmbInputChange` and `cmbOutputChange` still report a busy port in a box. That is right there, because the user has just acted and expects an answer. A new choice should also clear the start-up status text, since it no longer describes the state.

A notice alone is easy to miss, so the box has to come back at the point where the missing port matters. I'm adding a check in a device_commands header, `requirePorts`, for commands such as sending a program change or requesting sysex. It says "MIDI Interface Not Installed" when the MIDI system has no ports at all. Otherwise it says "Choose a MIDI Out port first" when no output is open, and "Choose a MIDI In port first" once the output is there but the input is not. The check asks for the output first, because the output is what a send needs.

The edge cases are mostly about which condition is really true. With JACK offering only this program's own "Tolvex In", there are ports, so the message must not claim there is no interface. The selector picks nothing, because Tolvex ports are never the default, so the command should ask for an Out port. This holds whether or not a remembered name is missing. When there are no ports at all and a name was remembered, only "MIDI Interface Not Installed" should be reported. Then the two "not present" warnings would be noise. The ordering of the two "not present" notices, input before output, should match the log tail.

In the settings tests the case table replaces expected boxes with expected notices, plus the box a command needing the output would raise. Each case should assert that there are no boxes after `FormCreate`. It should check that the status bar equals the joined notices and that the log ends with those notices in order. Then it clicks `SendProgChangeClick` and compares the boxes. A case with an empty port list means the trace can no longer call `ports.front()`, so I'll print the whole vector. The test of devices that cannot open gains `requirePorts` checks for both messages. A new test with an input that always throws pins down the split: at start-up the error is only a notice, and after `cmbInputChange` the status bar is empty and exactly one box carries the error.

Beyond this file, the main-window test should stop expecting the start-up warning box. It should find the notice in the log and status bar instead, and get the box only after pressing a button that needs a port. The command handlers still need a look so that each one that sends or receives goes through the new check.